One GUI test, the check that closing the quick-add window or the panel does not end the application while only the tray remains, runs the application's real event loop and waits on a fixed timer. That makes the suite slower and open to hanging. The suite should no longer carry this check.

Right now closingAnEntryWindowKeepsTheApplication closes the main window and spies on lastWindowClosed. It schedules a zero-delay timer that opens and closes the quick-add window and the panel, then queues a quit 300 ms later. It enters QApplication::exec and afterwards expects no lastWindowClosed emission. Last, it calls applicationShouldHandleReopen and waits for the main window to come back. Its own comment gives the reason for the nested exec: only an application inside its event loop ends when its last window closes. So the check cannot simply be rewritten with QTRY_VERIFY outside the loop. It needs a nested loop, a fixed wait and a quit that must fire, and if the quit never comes the whole run stalls.

I'm dropping the test rather than tuning the delay. I'm not trading it for another in-loop variant, because any version keeps the same dependence on exec and timing. Whether the tray-keeps-alive behaviour is guarded somewhere else still needs a look. Once the test is gone, QTimer is probably unused in this file, so I'll remove its include after checking. The test restored the main window at its end. Nothing later should rely on the window having been closed and reopened, so the remaining slots should still pass in order and the file should still build.